The right-click tool is started at once, whether or not the X display :0 exists yet. When the daemon comes up before the X server, the tool can only fail, and nothing starts it again once the display arrives. "rclick new" also always brings the tool up switched off, so it loses the state the user had. There is also no way to ask the daemon how things stand. I want the tool to wait for the display and start by itself when it comes. A new tool should keep the last shown/hidden state. A query should report the long-press hold, whether the tool is shown, hidden or not running, and whether the display's socket answers, is silent or is absent.

Today RClickToolNew(On) installs the undertaker, reaps retired children, ends the current tool and calls start_tool(On) unconditionally. Nothing records what the user last asked for: RClickToolOn and RClickToolOff only talk to the running tool through MsgPipe, and the command handler calls RClickToolNew(0). A tool started before /tmp/.X11-unix/X0 exists dies at once, and the daemon has no reason to try again, so the right click stays missing until someone intervenes.

I plan to keep the wanted state in one variable, RClickWanted. RClickToolNew, RClickToolOn and RClickToolOff each set it. That way CMD_RCLICK_NEW can pass it on, and a tool started later can come up as the user left it. Before starting, display_missing() makes sure the display watch is running and checks DisplaySocketPresent(). If the socket is missing, the tool is not started, and a single line is printed. A static flag keeps that line from repeating until the display has been seen again. When the watch reports the socket, RClickToolDisplayCame() starts a tool only if none is running, so a tool that is already up is not restarted. I prefer an inotify watch in the select set to polling or a timed retry. It costs nothing while idle, and it reacts as soon as the socket file appears.

For the query I need "is our tool alive" without side effects. RClickToolExist calls RClickToolKillOld when RClickPid is 0, which kills a stale tool named in the lock file. A status request should not do that. So I am splitting out tool_alive(), which only checks RClickPid and reaps a child that has ended. RClickToolExist keeps its old behaviour on top of it. RClickReply writes "R<hold> <tool> <display>" on fdCmdOut. The tool is none, shown or hidden. The display is answers, silent or absent, so "there but nobody listens" can be told apart from "not there".

The header also needs the new declarations, and the command table needs the new codes. The test fixture has to create a real socket at X0 under the test root. It also has to start the watch before counting descriptors, or every existing test would see no display, or a leaked fd. Tests should pin down several things. No tool starts while the socket is absent, and the message appears only once. The tool starts when the socket appears, in the state last wanted. "new" keeps that state. The reply reports none, shown and hidden correctly, and the query does not kill an old tool.